The drifting-kanji board image is painted inside the screen class TF_K_ichiran, which reaches into the board's cells, positions and count one by one. Painting the board should be something the kanji board can do for itself, given a font and a ground colour. Then the screen only asks for the picture, and any other caller can have the same picture.

Today renderBoard() builds a QImage of m_board.boardSize(), fills it with Navy and sets a pixel font scaled by LayoutScale. It then walks kanji 1 to kanjiCount(), drawing each one in red if passed and in yellow otherwise, centred in a cell at positionOf(i). All of that is knowledge of the board's internals living in the screen. I will move the painting into KanjiBoard as render(font, ground). The board can use m_count, m_cells and m_cell directly and keep the same colours, the same antialiasing hint and the same comment about crossing glyphs.

The screen keeps its own choices: the font size it computes from GlyphPixels and the layout scale, and the Navy ground. The header needs QImage, QFont and QColor, and the source file needs QPainter. boardImage() probably calls renderBoard() still, so nothing about it changes. The existing board test, which expects enough coloured pixels, should still pass. It is worth pinning down that a passed kanji comes out red and the others yellow, on the ground colour that is passed in.